When a cadastro save or delete fails, the user often gets two boxes: the reconnect handler's and then a generic "Erro ao Excluir…" one. A dropped connection on a refused row is also missed. Every form should show exactly one box that names what failed.

Today each form copies the same pattern after a failed `confirmar`, `excluir` or `confirmChanges`. If `r.error->isConnectionLost()`, it calls `AppException` with that error, then always shows its own critical box. A lost connection therefore shows two boxes. Only the stopping error is checked, never `result.refused`, so a lost connection reported on a refused row's `ApplyFailure` never reaches the handler that attaches anew. The `gravaDocumentos` path shows the handler box without saying what failed.

I'll put the decision in one shared helper next to `AvisaFalhaAoGravar`. It takes the first connection-lost error, the stopping one first and then the refused rows', and passes it to `AppException` with `falha` as the heading. Otherwise it shows only the plain critical box. The Fundos, cadastro base, Municipio and documentos callers switch to it, and Fundos captures the `Falha` result for this. Tests should check that one box appears in each case, including a connection lost only on a refused row.